The block list no longer keeps a full snapshot for every input sample, with design section counts stored inside each snapshot. It now keeps sparse rows of settings and of designs, each tagged with the position where it starts. The linear-phase cycle's forward side still reads the output slot as one snapshot per sample and clears design counts in those snapshots once they are loaded. It needs to read the output slot through the new row layout, with the snapshots treated as read-only, so that its audio output stays exactly as it is now.

Today the forward side of LinearPhaseCycle takes a mutable BandSnapshot pointer per sample. forwardChangeAt scans every band and reports a design change when any snapshot has a nonzero designCount. loadForwardSnapshot and deferForwardDesign both use a keepDesign flag: when it is false they zero s.designCount, so the same design is not loaded twice. fadingRows holds mutable pointers for the same reason. That only works if the list hands out writable per-sample storage. The reverse pass now asks the list for settingsRows, designRows, viewOf, noDesigns and tailDesigns instead, so the forward side has to move to the same model.

I plan to give the cycle a small lookup for the output slot at input sample p. It returns the settings row in force there plus a view of the designs that start exactly at p, or the empty view. Within a cycle p only grows, so I keep two cursors as members and only advance them. The settings cursor moves to the last row whose position is at or below p. The design cursor skips rows before p and counts as a hit only on an exact match. A binary search per sample would work too, but the walk is already sequential, and cursors keep the cost per cycle linear. The cursors must go back to zero whenever a cycle restarts, so resetCycle probably needs to clear them. The settings lookup also relies on the list always having a row at position 0; I should confirm the list guarantees that.

Because snapshots become const, design counts travel separately. loadForwardSnapshot takes the count explicitly. deferForwardDesign and the keepDesign flags go away: a design is "consumed" just by the cursor moving past its row. forwardChangeAt keeps its per-band path checks, then reports designs when the view's mask is nonzero. takeSnapshots receives the looked-up row. fadingRows becomes const, and a parallel fadingDesigns array records each fading sample's designs. runFadingBand and the stretch code need checking so they take counts from there and not from the snapshot.

A test should compare output before and after on signals where designs land on scattered positions and settings change mid-cycle, including at position 0 and the last sample. It should confirm each design loads exactly once, and that a second cycle starts cleanly with its cursors reset.